Several source files each define their own private pi constant, and the copies are not even written alike: this file spells it with 16 significant digits while others use the longer 3.14159265358979323846. Hand-typed copies of a basic constant are easy to get wrong and need to be kept in agreement. I want every place here that converts degrees to radians or draws arcs and corners to take pi from the standard library, with no change in rendered output.

Right now this file keeps a file-local constexpr double kPi set to 3.141592653589793. It is used in two places: rad(), which turns degrees into radians for the arc drawing, and m_roundedplane, which passes kPi, kPi / 2, 0, -kPi / 2 and -kPi as the start and end angles to the four corner() calls around the rounded plane. Other files in the project carry their own kPi with more digits. The 16-digit literal should round to the same double as the longer one, so nothing is broken, but it is duplication that can drift.

C++20 provides std::numbers::pi in <numbers>, a double that is correctly rounded. I will include <numbers>, delete the local kPi, and write std::numbers::pi directly where it is used. I considered keeping kPi as an alias set to std::numbers::pi. That would make the call sites shorter, but each file would still own its own name for pi, which is what I want to get rid of. I will make the same change in every file that has its own copy, so the project ends up with one source for the value. This needs the build to compile as C++20 or later. I still need to confirm that every target does, or the new include will fail to compile.

The corner angles keep their signs and divisors, and the 0 argument stays a plain integer literal, so the arc sweep directions do not change. A test should check that rad(180) equals std::numbers::pi and that rad(90) is half of it. A rounded plane drawn before and after the change should produce the same vertices, which confirms the two ways of writing the constant give the same double.